Every file operation looks up its stream in the object table by number, and today each lookup is an out-of-line call into the table module. That is the case even for an ordinary non-negative file number that only needs a bounds check and an array read. Because the file library does this on every call, the cost shows up on hot paths such as writing lines one after another. Numbered lookups should be cheap enough to inline at the call site. Dynamic handles, numbered slots, freeing, growth and the free-all walk must keep working exactly as they do now.

Right now objtab_get is an ordinary function defined next to the private ObjectTable struct. It rejects a null table, then reads table->slots[number] when number is at least 0 and below table->capacity. Any other number goes to find_dynamic and takes the body of the link it finds. Either way it returns the record only if is_live says so. The capacity, the slots pointer and the liveness test all sit behind the opaque type, so no caller can inline any of it. For the file library this is a function call on every stream access.

I want the numbered path inline in the header and the dynamic path left out of line. Dynamic handles are negative and live in a linked list that only this file knows about, so that part stays private. I will move capacity and slots into a small public struct, ObjectSlots, declared in the header. That struct goes first in ObjectTable, and a static_assert on offsetof(ObjectTable, numbered) == 0 will break the build if anyone reorders the fields. The inline objtab_get can then reinterpret the opaque pointer as an ObjectSlots and read the first two words. The other fields stay private: record_size, step, newest, cleanup, cursor and next_handle. I considered exposing the whole struct in the header, but that would leak the dynamic list and the cleanup machinery. I also considered an accessor that returns the slots, but that is still a call, which defeats the purpose.

The new split branches on the sign first. A negative number goes to objtab_get_dynamic, which does find_dynamic plus the liveness test. A non-negative number at or past capacity returns null right away. Before, such a number also went to find_dynamic, but dynamic handles count down from -2, so a non-negative number should never match one. I'll still check find_dynamic to make sure it compares handles exactly, so the new early return loses nothing. The inline version has to repeat the liveness rule: a record is live while its first field, the native handle, is non-zero. I'm fairly sure that is what is_live tests, and I'll confirm it before the header copies it, because a mismatch there would bring back freed streams. objtab_get_dynamic is only reached through objtab_get, which has already checked for null, so it can skip its own null check. A direct caller could still hand it a null table, which I'll either document or guard against.

The rest of this file is mechanical renaming. grow_slots, objtab_create, objtab_alloc, objtab_free and objtab_free_all move from table->slots and table->capacity to table->numbered.slots and table->numbered.capacity. The behaviour should not change, including free_all rereading the capacity after every cleanup. I also need cstddef for offsetof.

Other places to check: any code that includes the header now sees ObjectSlots and an inline body. Anything else that reached into ObjectTable fields, if there is any, must follow the rename. The file library's get wrapper will probably benefit with no edits.

Tests should cover objtab_get across several cases. A numbered slot that was never allocated and one that was freed (zeroed) should both return null. A live numbered record should come back. A number equal to the capacity, and one far beyond it, should return null. Issued dynamic handles should still resolve, a freed handle should not, and a never-issued negative number should give null. The same checks should hold after grow_slots has reallocated the slot array, to confirm the inline read picks up the new pointer. A null table should return null as well.